Two small things look wrong when printing and messages are involved. If no printer has been chosen yet, the program prints to the system's default printer, but the Printer Selection window does not reliably show that default. It should, so the window matches where output will actually go. Separately, a message box with very short text, such as "Done", is sized to the text alone, so the program's title is cut off in the title bar. A message box should always be wide enough to show its whole title beside the title bar's buttons.

For the printer case, the first-start test currently only checks the restored game, the radio's text and that the print button is enabled once the stored province is restored. When nothing has been chosen, printing falls back to the system default. So the Printer Selection window (Form30) should show that default in its printerCombo, not whichever name comes first. To test it, I give the fake printer system three names, "Office", "Home" and "Lab", and make "Home" the default, the fixture's defaultName. Because the default is not first in the list, a combo that just shows its first entry fails the check. Then I open the window through actionSelectPrinter, compare the combo's current text with "Home" and close it with closeButton. The window's code probably needs to look up the default when no choice is stored, and that still needs a look.

For the message box, a fixed minimum width would be wrong: the title is the application's title and the title-bar font depends on the platform. The width should come from measuring Prompt::appTitle() in the title bar font, made bold, plus room for the buttons. The Prompt code that builds the box has to change to match.

The test must use the real box, so I remove the scripted handler with Prompt::setHandler(nullptr). A zero-delay QTimer reads the active modal widget's width and closes it, and afterwards I put the scripted handler back. Prompt::inform with just "Done" is the worst case. The check requires the width to be more than the measured title advance plus 100, and it prints the width when it fails.